The test that checks the import command shows a progress bar on a terminal starts the tool by hand with its own terminal. It duplicates what the shared runner already does: setting the config and data environment variables, building the argument list, reading the output and reaping the process. Only the shared runner can measure peak memory, and no other test can run the tool on a terminal without copying that code. The runner should be able to start the tool on a terminal and return what it shows as ordinary output, with exit status, so such tests stay short.

Today `run_cli` takes a `Peak` flag. When it is `kMeasured`, the runner execs `/usr/bin/python3` with the small `kPeak` script, the path of a `peak` file in the temp folder, and then the tool's own argv. The script forks, execs the tool, writes `ru_maxrss` of its children to that file, and exits with the tool's status. Otherwise the runner execs the tool directly. Standard input, output and error are redirected to files in every case. The progress test bypasses all of this and calls `forkpty`, `setenv`, `execv`, a read loop and `waitpid` inline.

A yes-or-no flag cannot describe a third way to start the tool. I will replace `Peak` with `Start`, which has the values `kDirectly`, `kMeasuringPeak` and `kOnTerminal`. The terminal case reuses the same Python wrapper with a second script, `kTerminal`, that calls `pty.spawn` on `sys.argv[2:]` and exits with the converted wait status. `pty.spawn` copies whatever the tool writes to its terminal onto the wrapper's standard output, which is already the `out` file, so the existing read-back works unchanged. I still pass the `peak` path as the first argument even though this script ignores it. That keeps one insertion point and the same argv layout for both wrappers. The peak file is only read for `kMeasuringPeak`, and the execve target is the tool only for `kDirectly`. Writing a second forkpty path in C++ would duplicate the fork, redirect and reap logic that the runner already owns.

There are some edge cases. On a terminal the tool's stderr goes to the same terminal, so it ends up in `out`, and `err` holds only the wrapper's own complaints. The terminal also translates newlines, but the test searches for `"\rImporting ..."` and the JSON fragment, so that should not matter. A tool killed by a signal yields a negative code from `waitstatus_to_exitcode`. That probably reaches us as an odd exit value rather than 128 plus the signal number.

The header's enum and default change, and `CliTest::cli` gains a `Start` argument so tests keep getting `env()` and `places()` for free. The progress test drops its `pty.h`, `sys/wait.h` and `unistd.h` includes and calls `cli(..., Start::kOnTerminal)`. It should still check exit status 0, the carriage-return progress line showing 2 of 2, and the count JSON. The memory test switches to `cli(..., Start::kMeasuringPeak)`.